When an edit to the library can't be written to the default library file, for example because the file would grow too large, the user currently gets no clear word at the moment it happens. Only some cases show a message at all. The library and the file can also drift apart until the page closes, and a retry on close may overwrite changes that another page made.

What's wanted: each change reaches the file as it is made, or is undone. The user should be told right away what was not done and why.

Right now the page's destructor checks `list.defaultLibraryWriteFailed()` and retries `saveDefaultLibrary()`. That retry exists because a failed write leaves the library holding a change the file lacks. In the other file, reporting is patchy. `tellIfTooLargeToSave` fires only after an append commit, and `tellIfWriteFailed` only reports `writeFailed` or `tooLargeToSave`.

I'm moving the handling into the list. Each add, delete, clear, rename or category change gets recorded as a change and applied to the re-read file, so pages that share the file keep each other's edits. A change the file refuses is undone, and the list calls `tellNotSaved` with a ready-made text. This page only has to wire that callback to `showMessage` with an OK button. The destructor retry becomes pointless, since the library never holds an unwritten change, so the destructor goes back to default. `saveDefaultLibrary` goes away, so anything else that calls it still needs a look.

A test should pin down a too-large add. It must be rejected, leave the library unchanged, and produce exactly one message.